Error messages about files show paths with forward slashes, even on Windows, where users see backslashes everywhere else. A message such as "Не удалось открыть файл C:/Users/.../data.txt" looks odd, and if the user copies the path into Explorer or a command prompt it may not work as expected. The text file read and write errors should show the path in the system's own form, and so should database and grid editor errors. The underlying path handling must stay as it is. Only what the user reads should change.

In the text file helpers, writeLines and readLines put the raw path string into every user-facing error. There are two messages from a failed open, the size-limit message in readLines, the read-failure message, the flush/commit failure in writeLines, and the prefix added when encodeLines fails. Qt paths use forward slashes internally, so on Windows these messages show "C:/..." instead of "C:\...". The cause is only presentation. The path string itself is right and is still needed unchanged for QFile and QSaveFile.

The fix is to wrap the path in QDir::toNativeSeparators at each point where it goes into a message, and nowhere else. I considered converting the path once at the top of each function, but that would tempt passing the native form to QFile, and it would mix display and I/O values. A separate display helper would also work. Still, the call is short and says what it does, and the same form is used in the database check, Adodc and GridEditor. Keeping all of them alike makes the pattern easy to grep. The file needs QDir included. On Unix the call is a no-op, so nothing changes there.

The other arguments are left alone: file.errorString(), the reason text and maxBytes. The size message builds its text with chained .arg calls, path first and then maxBytes. Converting the path does not add any "%" markers, so the chaining still substitutes correctly. The encode-failure prefix is put in front of a message that encodeLines wrote. That inner message probably carries no path, but it is worth a look. The other modules touched by the same effort get the same treatment: the database check, Adodc's open and query errors, and the GridEditor messages.

A test should build a path with forward slashes, make reading fail (for example, with a missing file), and check that the error message contains QDir::toNativeSeparators(path). This should hold on both platforms. Another test should cover the maxBytes branch and confirm that the size text still reads correctly after substitution.